Report scripts have no place in the configuration sources today. A view's printed reports (report 0, report 1 and so on) are Lua scripts in their own right, but forms.json only accepts "grid" forms. There is no way to attach a script to a view's report context without also declaring a window to open. I want forms.json to describe reports as well. Each one names its view, optionally a report number, and a script. It should load as a script in that view's report context and never appear as a form. Duplicates and malformed entries should be refused with clear messages, so that configurations can carry their printing logic alongside everything else.

Right now ReadForms treats every entry in forms.json as a window. It builds a CFormRecord with a required name and title, a kind defaulting to "grid", and optional width, height and script. It rejects any kind other than "grid" and refuses repeated names by tracking them in a QSet of names. If there is a script, it is registered under the context "Form." + name. The gap is that a view's reports live in contexts that this reader cannot express. A script for report 1 of the view hlam0 belongs at "Form.hlam0:1", and nothing in the sources can produce that context.

My plan is to add a second kind, "report", inside the same file rather than opening a new one. A report entry takes the name, an optional "report" number defaulting to 0, and a required script. It must not be allowed to become a form. I do not want to invent a separate context format here, so I'll build the context with appcore::FormContext(name, n). That way report 0 of a view maps to "Form.hlam0" and report 1 maps to "Form.hlam0:1", the same form the rest of the application probably expects. Plain grid forms should go through FormContext(name, 0) too. Forms and reports then share one set of contexts, so a report 0 and a form of the same name collide, which is correct because they would overwrite the same script slot.

Several edge cases need handling. A negative report number is refused. A duplicate report context is refused as "отчет ... уже описан", and a duplicate form keeps its "уже описана" message. Report entries run f.Done() before adding the script, so keys that only make sense for forms, like "width", are reported as unknown. "title" is not read for reports either, so it would be rejected the same way. The error for an unknown kind now lists both "grid" and "report". For grid entries I read the kind once, up front, and the unknown-kind check runs after Done as before.

The tests should show that a mix of one form and two reports of the same view gives the scripts in order, with the contexts "Form.GetSint", "Form.hlam0" and "Form.hlam0:1". They should also show that c.m_forms holds only GetSint. On the failure side I'll cover the duplicate report, the missing script, the unknown "width" key, the negative number, and an unknown kind such as "list".